The explorer window can only draw the classic colour modes. A location string that carries smooth-colour settings (palette, density, offset, shading, samples) is accepted by the poster renderer, but the window cannot show it that way, so a view does not look the same in both places. There is also no way to choose smooth colours from the window. The window should draw a smooth location pixel for pixel as the poster renderer draws it. Copy location should keep those settings. View > Colours... should let the user pick the modes, a built-in palette or custom colour stops, and undo should take the choice back.

Today Form1::DrawFractal has two paths. Deep views go through drawDeepPicture, and everything else goes through renderer_.DrawFractal with the colour mode in the explorer state. A Location can already hold a smooth field, and LocationPicture::prepare together with drawWindowPicture can produce the picture mandel-render would draw for it. The window ignores that field when it draws. ExplorerModel also does little with it: fullView builds a fresh Location from paletteOf(state_) with empty extras, so smooth colours are probably dropped by "back" and "new".

In the model, fullView should copy view_->smooth into the new location so that back keeps the palette, the same way it keeps the modes. newColours should choose another built-in palette and a random offset below 1 whenever the current view is smooth. A new setColours command should build the next location from view_ with smooth replaced and record it through enterLocation, so undo works with no extra effort. It returns nothing when there is no view or when the location would not change. In deep zoom it refuses with Refusal::Location, because smooth colours only apply to legacy views. Keeping the choice as part of the location, rather than as a window setting, means Copy location carries it and the history handles it for free.

In the window, DrawFractal needs a third branch for when model_.smoothColours() is non-null. I would use SmoothRenderer on a FieldComputer and draw the picture in bands, mapping band progress to hooks.yield() so the UI stays responsive the way the column-by-column path does. The computer can be created lazily with makeFastComputer the first time it is needed and kept in a unique_ptr member. After a complete render it prints the status line. I could reuse LocationPicture in the window, but that would lose the yielding. The test instead checks that the banded window picture equals drawWindowPicture's output, which only holds if the fast computer's smooth counts match the scalar ones bit for bit. I will add tests for that in the fast-computer and supersampling suites.

The dialog is ColoursDialog, opened from OnColours. It offers a palette combo that includes the modes, a stops line edit, an offset slider, a shading combo and a problem label. The stops field is disabled while the modes are shown. Picking a built-in palette fills the field with formatStops of that palette. Editing the stops by hand clears the palette name, so the location carries explicit stops. Stops that are out of order must show the problem label and keep the dialog from accepting. Accepting calls Form1::setColours, which goes through apply. Form1 also needs a public smoothColours() accessor so tests can inspect the choice.

There are a few edge cases. A second dialog accept with the same colours must not record a history step. Undo after two commands has to return all the way to the modes, including the exact pixels of the modes picture. Custom stops must survive into the copied location text as "stops=...".

The window tests should cover three things. Loading a smooth location draws exactly the expected pixels and copies back the identical string. The dialog test should choose ocean with offset 500 and shading index 2, then check palette "ocean", offset 0.5 and Shading::Slopes, and that the picture differs from the modes. Next it types custom stops, accepts, and confirms the palette name is empty. Then it enters bad stops, confirms the problem label is visible and nothing was chosen, copies the location, and undoes twice back to nullptr colours and the original pixels. A model test covers zoom, back, new colours, undo and the deep refusal.